The test server cannot produce video with in-band closed captions today. Subtitles are available as separate renditions, but there is no way to ask for CEA-608 (or CEA-708) captions carried inside the pictures. That means player caption handling that depends on that carriage cannot be exercised. Users should be able to request captions on a manifest URL with a "cc" option, taking "608" or "608,708". The pictures should then carry the caption data, and the HLS master playlist should advertise the services so players find and select them. The DASH manifest should do the same.

Right now the HLS master writer, in `VideoStreamAttributes`, lists the AUDIO and SUBTITLES groups on each video stream. `Master` writes `#EXTM3U`, then the variant streams, then the audio and subtitle `#EXT-X-MEDIA` renditions. Nothing describes closed captions. The configuration is getting a `Captions` field parsed from the "cc" query choice, and the encoder is getting caption SEI insertion. The playlist has to match what the pictures carry. Otherwise HLS players will ignore the in-band data, or assume CC1 on their own.

When captions are on, I add `CLOSED-CAPTIONS="cc"` to the video stream attributes. A small helper appends the "cc" group renditions after the subtitles. CC1 is always the default, and a second SERVICE1 rendition is added only for the 608-and-708 case. I keep the helper beside the other attribute builders rather than putting it inline in `Master`, so the conditions on which caption renditions to write stay in one place. The INSTREAM-ID value "SERVICE1" needs protocol version 7, so `Master` writes `#EXT-X-VERSION:7` right after `#EXTM3U`, only for 608-and-708 and only when there is video. The other masters write no version line, and I leave them that way rather than pinning a version everywhere.

One edge case needs a look. With `NoVideo` the master takes its own audio-only branch, which never calls `VideoStreamAttributes`. The caption renditions are appended after the subtitle loop, though, so I should check whether that branch returns early. If it does not, I should guard the helper too, so an audio-only master never declares a caption group that no stream references. Tests should pin down the exact `CLOSED-CAPTIONS` attribute and the rendition lines for "608" and "608,708". They should also check that the version line appears only for the combined case, and that masters without "cc" are unchanged.